The options menu can only switch full screen, or read the current mode, when the application happens to be the SDL window class. It finds out by casting the app at runtime, and it finds the video-mode events by casting too. A windowless test app can't exercise the full-screen checkbox at all. The save file only needs the game's identifier, yet it depends on the whole application class. I want screens and the save store to depend only on the narrow capability each one uses.

Today OptionsMenu dynamic_casts the GameApp to SDLGameApp to call isFullScreen and setFullScreen, and casts it to GlobalEventManager to subscribe to VIDEO_MODE_CHANGED. That ties a gui screen to the engine's SDL layer. FileSaveGame takes a GameApp* only to call getGameIdentifier. I'll move that method into a small GameIdentity base that GameApp derives from, so FileSaveGame can take a GameIdentity*. GameApp then gets a virtual fullScreenControl() that returns null by default, for an app with no window to switch. MyGameApp and MenuTestApp implement the control and return themselves. The control also hands out the event manager for video-mode events. That way OptionsMenu gets both the window and its events from one non-null check instead of two casts. A wider set of virtuals on GameApp itself would also work, but a separate interface keeps the no-window case explicit.

On edge cases: with no control, the menu still falls back to the stored FULL_SCREEN setting, and it registers no listener. In MyGameApp, isFullScreenMode should also count full screen that was left only because focus was lost. Otherwise closing the menu after an alt-tab would flip the stored choice. I'm also dropping the static GameApp::instance(), since nothing should reach the app that way anymore. Whatever callers still use it need a look. A test should open the options in MenuTestApp, untick full screen, and check that closing the menu calls setFullScreen(false) and stores 0.